Counting the squares in a set is a hot operation in evaluation. On a plain x86-64 build it currently goes through a compiler builtin, which becomes a library call there. The present fix compiles hot callers twice and leaves the choice to the loader. That adds a build attribute and depends on toolchain and loader support. Replace it with a count that is fast on every target, needs no per-function annotations, and can still be used in constant expressions.

Right now countSquares is a constexpr wrapper around __builtin_popcountll. Without a popcnt target that builtin lowers to a library call. The comment explains the existing workaround: hot callers such as reachOf carry HALBERD_POPCOUNT_CLONES, which on __x86_64__ expands to gnu::target_clones("popcnt", "default"), so the loader picks a version at run time. This spreads a platform-specific attribute across call sites. Every new hot caller has to remember it. Calls that are not marked still pay for the library call, and the scheme relies on ifunc-style dispatch being available. I'd rather fix the count itself. An inline SWAR count (pairwise sums, then nibble sums, then a multiply by 0x0101010101010101 and a shift by 56) compiles to a handful of ALU ops. I expect it to beat the library call and stay usable on every architecture. It also stays constexpr, which the builtin version allowed and callers may rely on. The trade-off is that on a machine with popcnt this is probably slightly slower than the instruction. I accept that to avoid the dispatch machinery.

Once this is in, the macro goes away, so its use on reachOf has to go too. I still need to search the rest of the project for other HALBERD_POPCOUNT_CLONES users. A test should check that countSquares returns 0 for the empty set and 64 for all bits set, since 64 is the case the final shift must not truncate. It should also cover single bits at 0 and 63 and compare against a reference over many values, including a static_assert to keep the function constexpr. I'm also rewrapping the long ternary in rayAttacks purely for formatting.